Saving a text file through TextOutputStream can quietly lose data. On a failing disk, or on a network or quota-limited file system that only reports write errors at flush or close time, Close() still puts the new file in place over the old one and reports success, even though the content may never have reached storage. When such an error happens, Close() should raise an IOException and leave the old file exactly as it was, with no leftover temporary file.

Today TextOutputStream::Close() just calls file_->commit() and throws only if commit returns false. QSaveFile::commit() does run a sync and a close, but it ignores a failure of either and still renames the temporary file over the target. So an EIO from fsync, or a write error that a network file system reports only at close, is lost, and the old good file is replaced by one that may be incomplete. I can't change how commit behaves, so I do both checks myself before calling it. First I fsync file_->handle(). EINVAL, ENOTSUP and ENOSYS only mean the file system has nothing to sync, so I treat them as success. Then I dup the descriptor and close the duplicate. That runs the file system's close-time flush while the real descriptor stays open for commit. On any error I call cancelWriting() and then commit(), which removes the temporary file, and I throw an IOException with strerror of the saved errno and WriteError as the code.

The header comment for Close() should say that a failed sync or close now raises as well. The test should inject EIO into fsync and into close, but only for descriptors under the temp folder. The real call still has to run so the descriptor is released. For each of the two, Close() must throw, prefs must still read "old\n", and the folder must hold only prefs.